Several world test suites, among them the enemy/staff-weapon tests, the ship-weapon tests and the scripted-play tests, each spell out the same long setup and teardown. That means bringing up the null draw path, the fatal-error hook, the crit-section pool, the world, the gameplay clock, the bullet generators, player states, beat analysis, the boss encounter and the song time, then taking it all down again. The copies have already drifted apart. I want one shared fixture in the atom test support that every world-with-drawing test can derive from, so new tests stay short and all of them start from the same state.

Right now `NullDrawTest` in the atom test support sets up only the null graphics device and the render pools. Each suite that needs a live world adds its own steps on top. `EnemiesTest` derives from `NullDrawTest` and adds the world steps. `WeaponTest` derives from `BuiltDataTest` and repeats the whole device, shader, texture and material setup by hand. The copies already differ. The enemies fixture clears `g_aSongBeats`, and the weapon fixture resets `g_BossEncounter`. I will add a `WorldDrawTest` derived from `NullDrawTest`. Its `SetUp` installs `test_support::throwOnFatal`, inits the crit-section pool and the world, sets the gameplay delta to 1/60, registers the bullet generators, and resets player states, beat analysis, the boss encounter and `g_fSongTime`. Its `TearDown` clears the player-0 ship pointer, shuts down the world, releases beat analysis, unregisters the generators, zeroes the song time, drops the hook and calls the base teardown.

I chose subclassing over a free helper function because gtest fixtures already chain `SetUp`/`TearDown`, and suites still need room to add their own steps. `WeaponTest` overrides the clock delta to 0.25 after calling the base `SetUp`. `EnemiesTest` seeds the random generator after it. That only works because the derived steps run last.

Some edge cases need care. The shared setup does not clear `g_aSongBeats`, so any suite that depends on an empty beat list probably still needs to clear it itself, or gets that from elsewhere. Clearing the ship pointer before `shutdownWorld` keeps the world teardown away from a freed entity. The includes in this file grow to cover the beat, clock, fatal-error, generator, boss and player-state headers, and the callers drop some of theirs. The existing suites passing unchanged on the new base is the real test. I should also check that a second test in the same binary starts with a clean song time and boss encounter.